There are two ways to create a restored file exclusively on the host. One returns a Qt file object and calls POSIX open directly. The other goes through the platform new-file writer. The save-folder check also calls POSIX access directly. These POSIX calls tie the volume code to one kind of system, and the two creation paths can drift apart. Everything, including the NTFS preview and the tests, should use the single platform-backed exclusive creation.

Right now HostNames has a second CreateExclusive overload that returns NewHostFile, a unique_ptr<QFile> plus a path. It opens each candidate name with O_EXCL | O_NOFOLLOW and wraps the descriptor in a QFile. The platform::NewFile overload already does the same numbering, with one open per name tried. So I'm dropping NewHostFile and the QFile overload, along with the fcntl/unistd includes. The header comment moves onto the surviving overload, and it still says the function never opens an existing file and never follows a link at the final name.

PreviewFoundFile switches to NewFile. It writes through Write, reads ErrorText on a sink failure and calls Close. QFile's setPermissions goes away, so I set owner read/write with std::filesystem::permissions on the returned path instead, ignoring the error as before. SaveFolder's faccessat helper moves behind a platform function, MayCreateFilesIn, declared next to NewFile.

The HostNames test has to pin down the same behaviour under the new API. An existing "report.doc" and a symlink at "report (2).doc" must lead to "report (3).doc". Write and Close must succeed, and neither the original file nor the link target may change. A missing folder must give an empty optional.